Several source lines in the workbook readers and writers, and in the error-text test, run past the project's line-length limit, mostly where a throw of BookFileError shares a line with its condition. This makes them hard to read and out of step with the rest of the code. The code should match the project's formatting with no change in behaviour.

In ReadXlsx, the shared-strings step has two long lines. One is the check that a relationship of type "/sharedStrings" exists and that the zip holds its target. The other is the lookup of each shared index in strings.found. Each puts the if and the throw of BookFileError(ErrorKind::DamagedBook, "shared string index out of range") on a single line that is too wide. I am breaking each throw onto its own indented line under the if. I keep the single-statement form and add no braces, matching how nearby one-line throws are already written. The conditions, error kinds and message text stay exactly as they are, so callers and the error-text mapping see nothing new.

The same wrapping is needed wherever the formatter probably flags an over-long line. That covers the compound-file writer, both writers' sheet checks, CheckBof, ReadFile, and the test table. In the test table, one entry now fits on a single line and can be joined. No behavioural test is needed. The existing tests should pass unchanged, and a formatting check over the files is what confirms the result.